Exporting several selected tables at once is slow, probably because each table's definition is looked up on its own while that table is written. The catalogue should know the whole selection up front so large selections export faster, with the same output per table.

In `Command4_Click`, the code walks the list items and handles each selected one as it finds it. It sets `session.CurrentTable` from `window.ListItem(i)` and calls `writeTable` with the shared `TableCatalogue`. The catalogue therefore only learns about a table when that table is being written. If `writeTable` asks it for column definitions, that is probably one query per table. I can't just cache results lazily inside the catalogue, because it cannot batch for tables it has not been told about. Putting a prefetch inside `writeTable` has the same problem: it only ever sees one table.

So I'll split the work into two passes. The first pass collects the selected names into a `std::vector<std::string>`, which needs `<vector>` included. Then I hand that list to `catalogue.ExpectDefinitionsOf`. The second pass writes the tables in the same list order as before. I still need to check how `ExpectDefinitionsOf` is implemented in the catalogue. It must treat an empty selection as a no-op, and `writeTable` must still work for a table whose definition was not prefetched.

A test should use a fake database and check three things. Selecting several tables should fetch their definitions in one batch rather than one at a time. The exported content should be unchanged. An empty selection should still do nothing harmful.